Windows never hear about it when their place, size or full-screen state changes, whether the program or the desktop makes the change. Because of that, the game window cannot notice when the desktop moves or resizes it wrongly, and so cannot put itself back. Asking for full screen again after the desktop has pushed a full-screen window off does nothing, since the window already counts as full screen. A window also can only be moved, not resized in the same call. Each real change should be reported to the window procedure exactly once. Nothing should be reported when nothing changed. A repeated full-screen request should restore the window over the whole desktop.

Today `MoveWindow` only calls `SDL_SetWindowPosition` and returns, and nothing in the window's life sends `WM_WINDOWPOSCHANGED`. `GetWindowScreenRect` builds the rectangle inline from `WindowScreenPosition` and `SDL_GetWindowSize`. `SetWindowFullScreen` returns early whenever `on == window->fullScreen`. As a result, a full-screen window that the desktop has moved or shrunk stays wrong even after the program asks for full screen again. A procedure that wants to correct a bad move has no message to react to, and no way to resize and move in one call.

I want a single point that decides whether the procedure should hear about a change. I'll keep on the `Window` what the procedure was last told: a `placement` rectangle and a `placementFullScreen` flag. `placement` is set in `OpenOnScreen` from the window as created. `NotePlacement` compares the current screen rectangle and `fullScreen` against those two fields. If all four sides and the flag match, it does nothing. Otherwise it records the new values and then sends `WM_WINDOWPOSCHANGED`. Recording before sending matters. A procedure that reacts by moving the window again triggers another message only if that move actually changed something. If the desktop refuses the move, the rectangle stays the same and the exchange stops there instead of looping. I'll move the rectangle code out of `GetWindowScreenRect` into a `ScreenRectOf(Window&)` helper, so both paths measure the window the same way.

I could have sent the message directly from each setter, but that would fire even when nothing changed. It would also miss changes the desktop makes. Comparing against what was last told handles both cases. `MoveWindow`, a new sized `MoveWindow` overload and `SetWindowFullScreen` all call `NotePlacement` at their ends. The sized overload rejects a width or height below 1, then sets the size and after that the position. The event translation for SDL's moved and size-changed window events has to call it too, so that desktop moves are reported. I still need to check how `TranslateEvent` dispatches those events. The main window's procedure probably needs a `WM_WINDOWPOSCHANGED` handler that puts the window back. In a window, that means the game's size, centred, once it has become smaller. In full screen, it means the whole desktop.

In `SetWindowFullScreen`, the early return stays only for turning full screen off when it is already off. When turning it on while already in full screen, I compare the shown rectangle with the display bounds. If they match, I return true and send nothing. If they differ, I reapply borderless, position and size, but I leave `windowedRect` and `bordered` untouched. Otherwise, going back to a window would restore the rectangle the desktop had pushed it to, not the one it had before full screen. Switching back to a window changes both the flag and the rectangle, so it produces one message, and the procedure must not treat it as a wrong move.

Other edge cases: the position-only `MoveWindow` to the spot the window already occupies sends nothing. A moved event pushed when nothing moved sends nothing. The message carries lParam 0, so procedures ask for the rectangle themselves, and the header comment should say so.

The tests should walk through a sequence and count `WM_WINDOWPOSCHANGED` at each step. A move gives one, the same move again gives none, and a resize gives one. Full screen gives one, and full screen again in place gives none. A desktop move while in full screen gives one, putting it back gives one, and leaving full screen gives one. A desktop resize gives one, and an empty event gives none. A final check should confirm that a repeated full-screen request puts the window back over the whole desktop.